The appearance module's page and the window preview draw their icons by handing the icon name straight to Qt's theme lookup. Whatever files the current icon theme supplies are rendered without the limits the module already applies to other drawings. Icons should be drawn under those same limits, and a theme installed in the user's home icon folder should still show on the page.

Today the `pixmap(const char *icon)` helper returns `QIcon::fromTheme(QLatin1String(icon)).pixmap(iconSide, iconSide, QIcon::Normal, QIcon::Off)`. The preview's title bar draws "computer" and the window buttons the same way. That leaves the loading and rendering of theme files, scalable ones included, to Qt's icon engine. It probably bypasses the bounded loading that thumbnails now get through `SvgDrawing::load`. Patching each call site would scatter the rule, so I route every icon through one shared routine that takes a name and a side, then drop the `QIcon` include here.

A missing icon should still give a null pixmap, because the preview skips null pixmaps. The page test has to change too. It should place its "page" theme under `~/.icons` and stop setting custom search paths. That way it pins down that icons from a standard home theme location still reach the page through the new lookup.